When two exports write into the same folder at once, one can fail for no good reason. Each export first clears left-over temporary files from the folder. That clean-up can catch the other export's brand-new temporary in the moment after it is made but before it is claimed, and remove it as abandoned. The second export then writes its whole workbook into a file that no longer exists, and fails when it tries to put it in place. An export whose temporary is taken this way should notice, start over under a fresh name, and succeed.

Today `OpenWrite` runs `RemoveStaleTempFiles` on the target's folder. It then creates a temporary with `O_CREAT | O_EXCL`, retrying on `EEXIST`, and registers it. Only after that does it call `flock(LOCK_EX | LOCK_NB)`, and it ignores the result. The lock is what tells the clean-up that a file is live. So in the gap between create and lock, another export's clean-up sees an unlocked file, locks it and unlinks it. Our `flock` then fails, because the other side still holds the lock. Or it succeeds on an inode with no name, because the other side has already let go. Either way we carry on, and `rename` in `Close` fails at the very end.

The fix is a claim step that reports whether the claim worked: `LockNewTempFile(fd)` returning a bool. It first needs the lock. Then it must check that the name still leads to this same file, comparing the `fstat` of the fd with a stat of the name by device and inode, or at least checking the link count is not zero. If either check fails, the caller closes the fd and tries again under a new name, within the existing attempt limit. I would rather do this than make the clean-up more timid, for example by skipping young files. An age threshold is still a race and would leave real left-overs lying around longer. I mean to move the create, lock, register, commit and fsync-the-folder work into a shared `platform::TNewFile`, which `TXlsStream::PendingFile` then wraps. The proof-image saver, which rolls its own `mkstemp`-and-rename, can probably use it as well, though that still needs a look.

The test should pin down three cases. First, the clean-up holds the lock: the claim is refused. Second, the file was unlinked and released: the claim is still refused, even though `flock` succeeds. Third, the file is untouched: the claim succeeds, and `RemoveStaleTempFiles` then leaves the file alone. Once its fd is closed, a further clean-up should remove it.